The dictionary lookup gets two things wrong. When Ctrl+D is pressed with the pointer past the end of a line, it still looks up the last word of that line instead of reporting that there is no word. When a long selection is looked up, the whole text is pasted into the panel title. The lookup should say "nothing here" when there is nothing under the pointer, and the title should stay readable.

In `lookupText`, the text cursor from `cursorForPosition` always snaps to the nearest position in the block. When the pointer sits to the right of the line's last character, the caret lands at the end of the line. `after` is then empty, and the current fallback `after.isEmpty() ? before : after` picks up the final word. The fallback in the other direction has the same flaw. I want a strict rule: left of the caret means `before`, otherwise `after`, with no borrowing. The empty string then flows through to the existing "no word" path. The vertical check stays as it is. The cost of this rule is that a pointer just past a word's last letter, on the right of the caret, finds nothing. That seems right, because the pointer really is over empty space.

In `DictionaryPanel::showResult`, a selected paragraph currently ends up whole in the title. I'll cap the word at 40 characters and append an ellipsis, and keep the bare "DICTIONARY" title when the word is empty. A GUI test should place the pointer well to the right of a line's end, press Ctrl+D, and expect the plain title and the "Select a word" entries text.